When a note write fails while typing (for example on a full disk), the first failure is still told in a message box. That box takes the keystrokes typed right after it, and those keystrokes are lost. The failure should be made known without anything that takes input away from the note.

Today UnsavedNotes::Failed keeps the text, shows the bar and starts the retry timer. It returns true for the first failure of a run, and NotesTab::mmoNoteChange rethrows in that case, so the exception handler raises a box. A box is modal. While the user keeps typing, the box has focus, so those keystrokes never reach the note. Telling the failure only once does not fix this, because even that one box is the problem. I am making Failed return void. NotesTab then always returns after calling it, and the bar becomes the place that tells the user.

The box also carried the details, such as the statement and the engine text. To keep those, on the first failure I write one log entry, but only when there is an EDBException with a statement. I also beep and call QApplication::alert on the window. ExplainEngineText is now computed before the disk-full branch so the log can use it. The test must pin down that no box appears, either at the failure or after the retry stores the note. It must also check that the log holds "database or disk is full" exactly once and contains "磁盘已满", and that the bar stays visible until the note is stored.